The playback engine keeps its state in public fields (position, length, stopped, ended, resumeAfterScan, cuePlay, wheelPending, media and so on). Any code that holds a reference can write to them, and nothing tells anyone when they change. Status reports are posted to a QObject frame as WM_USER_STATUS_UPDATE window messages, so a test has to stand up an event handler just to see the codes. I want the engine to be the only writer of its own state, with readers able to follow changes as they happen and status reports delivered in the ordinary Qt way. Consumers and tests should be written against that instead of poking fields.

Right now CPlayCtrl is a plain class. The transport and the tests read and write its fields directly, and Report(code) sends a window message to whatever frame SetFrame was given. Writes come from the engine itself in Play, Stop, Suspend, CheckEnd and Step, and also from outside when the transport toggles resumeAfterScan, cuePlay or wheelPending. Since nothing announces a change, views have to poll or guess. The frame pointer also ties the engine to the main window's message dispatch for no good reason.

My plan is to make CPlayCtrl a QObject with a statusUpdate signal to replace Report, and to move the loose fields into a vx::EngineState value that is read through state(). With the fields gathered in one struct, EngineState can have a defaulted operator==, and then a change can be detected by comparing a snapshot against the current value. I don't want to emit stateChanged by hand after every assignment. That would be easy to forget and would fire several times inside one call. Instead a small RAII Change guard snapshots state_ when it is built. The guard bumps a depth counter, and when the outermost guard is destroyed it emits stateChanged only if the state actually differs. Stop calls Suspend, and both take a guard, so the depth counter is what keeps that down to a single emission. Early returns are handled by the destructor, so paths like Step running backwards past zero, or Play failing partway through after it has already cleared ended, still get reported.

The outside writers need setters: SetLength, SetEnded, SetResumeAfterScan, SetCuePlay and SetWheelPending, each taking a guard. LoadCurrentLength goes through SetLength. SetFrame turns into SetTimers, because the timers still belong to the window. SetPosition gets a default of close=false. media becomes media_, and Output uses that name.

GetPosition has a side effect. While stopped it records lastPosition, so it needs a guard. I also want a const PeekPosition for readers that must not mutate anything. It returns the stored position when stopped or when there is no device, and otherwise min(device position, length). That keeps the existing clamp for compressed files that decode a little past their header length. GetPosition then delegates to it in the playing case. One subtlety: a device position that moves while playing isn't part of state_, so stateChanged won't fire as playback progresses. That is fine, because timers and the slider poll the position anyway.

In the transport, every engine_.field access becomes engine_.state().field. Any writes it makes have to go through the setters, and that still needs a careful look across the whole transport. The engine's statusUpdate gets forwarded from the transport. The dialog bar stops receiving a frame, and its scan and drag notifications become signals. CheckEnd now emits a status code directly. Other consumers of WM_USER_STATUS_UPDATE probably still need to be rewired to the signal.

For tests, the StatusSink can become a plain vector that a lambda connected to statusUpdate fills. The existing assertions should read state(). Beyond that, I'd pin down a few things: stateChanged fires exactly once for a Stop that really stops; it does not fire for a call that leaves the state equal; it fires after an early-return path like Step going backwards below zero; and PeekPosition never exceeds length while playing.